The dialog code does not follow one formatting style. Some switch statements put each short case on one line and others split the label from its return. Long calls and expressions are wrapped in different ways, and some lines run past the column limit that other lines keep to. Includes are not always sorted. I want the dialog files, including the scripted-dialog matcher, brought into line with the project's formatter style so that running the formatter leaves them unchanged. This keeps future diffs limited to real edits. Behaviour must not change.

In this file, `TScriptedDialogs::Fit` switches on `Scripted.Sort`. Each short case puts its label on one line and its `return` or `break` on the next. `FitResult` does the same for `TDialogKind::Form` and `default`. The button loop in the `Message` case wraps its braced list of `TMsgDlgBtn` values inside the list itself, which reads awkwardly. The neighbouring dialog files follow the same pattern: `ModalResultOf`, `TypeCaption` and `TypeIcon` all have short cases. Other spots break the style in other ways. `MessageText` is a one-line function that runs past the limit. `DialogHook().Ask(...)` calls are broken after the open parenthesis. A `!= mrYes` comparison trails a wrapped argument list. `Cp932.h` sits out of alphabetical order among the includes of the folder-select file.

The cause is not a bug. The code simply was not run through the formatter the project expects. Hand-fixing only the worst lines would leave the next formatter run churning these files again, so I would rather apply the formatter across all the dialog sources at once. That puts short case labels on a single line, wraps long expressions at the column limit, and breaks before binary operators in wrapped conditions. Chained conditionals get aligned, and includes get sorted. In this file the loop now breaks after the colon, so the whole button list stays together on the next line.

This is whitespace-only, and I need to keep it that way. Every case keeps its exact expression. `TSort::Files` keeps its multi-line conditional because it does not fit on one line. The "taken by Ask" comment stays on the `TSort::Form` case, and the order of buttons in the loop is unchanged. For the include move, I should still check that `Cp932.h` does not rely on being included after the others. The sorted position puts it before them.

For verification, the existing scripted-dialog tests should pass unchanged. They cover a `Result` answer matching only a button the message offers, `Text` fitting only `Input`, and `Files` fitting open and save. Beyond that, running the formatter over these files a second time should produce no further changes, and that is the check worth keeping in CI.